When an envelope sample does not fit the configured envelope integer type, the error gives the position, the scaled value and the type, but not the range of sample values that would have been accepted. That leaves users working out the bounds by hand. The message should state the accepted input range whenever the quantisation factor makes it computable.

Today `check_fit` finds the first offending sample and raises a ValueError. The message holds its position, the scaled value printed with `host::repr_double`, and the dtype name. The user thinks in raw samples, not scaled ones, so I want to add the range in sample units. Scaling multiplies by envelope_quant and cuts toward zero. So with the type's bounds `lo` and `hi`, a sample passes when it is above (lo − 1)/q and below hi/q. I print both bounds with snprintf "%.6g" and also echo the quant value, so the reader can see how the numbers came about.

The range only makes sense when quant is a plain, finite, positive double. That is why I gate it on `plain_double(quant, q)` together with `q > 0` and `std::isfinite(q)`. In every other case the suffix is an empty string and the message stays as it is now. The suffix is passed to the existing format as an extra `%s`, which needs `<cstdio>` for snprintf. A test should check both the suffix text for a positive quant and the unchanged message when quant is not a plain positive number.